Loading a large stored transaction list is slow, and most of the time goes into turning the same texts into strings over and over. Descriptions repeat heavily, since the same shops show up month after month, but only category-like columns reuse text today. Descriptions should share text too, so that a list of a million lines loads noticeably faster and uses less memory. A field whose values hardly repeat must not end up slower than it is now. Every text must still be read back exactly as stored, including after the shared cache fills up.

Today the ElementReader holds a single TextPool, and it only asks that pool for fields where isRepeatingField is true. The pool maps the raw string_view, which points into the text being read, to an already unescaped QString. It stops taking new entries at kMaxEntries, which is 8192. Descriptions skip the pool and go through JsonScanner::unescape every time. On a big list that repeated conversion is most of the load time, and so is the memory, because each identical description becomes its own QString.

Sending descriptions through the same pool would be the smallest change, but it has a cost. Descriptions would use up those 8192 slots alongside categories and institutions, and a field with a few values could lose out to one with thousands. So I will give each field its own pool, a std::array of TextPool indexed by Field, sized kFieldCount. A small isPooledField helper decides which fields use their pool: Description plus the existing repeating fields. Because the array is default-initialized, the aggregate initialization in parseStoredTransactions gets shorter and now names only json and loadTimeMs.

The risk is a field whose values hardly repeat, for example descriptions that carry unique references. For such a field a pool only adds a hash lookup to every read and seldom gets a hit. I will count hits. Once the pool is full I will also count misses, and when kMaxEntries misses have piled up after it filled, I will check whether hits times eight is at least that miss count. If it is not, the pool stops looking and every later value is simply unescaped. It decides only once, because the counter is compared for equality, so after that it costs nothing. When the pool gives up, it still returns a correct unescaped text. Only sharing is lost, never correctness.

A test should pin down that every value still round-trips after the pools are full and after one of them stops looking. That means a list with more distinct descriptions and categories than the pool holds, interleaved with repeated ones, where each element must read back exactly. The reflowed builder chains in the test file are cosmetic.